The log-setup test that checks every message type becomes one time-stamped line can fail spuriously on a slow or heavily loaded build machine. It only accepts a stamp within a few seconds of when the test started, so a long stall makes correct output look wrong. The test should accept any stamp taken while the messages were being written. It should also keep working across midnight and use the milliseconds the lines already carry.

Right now the test reads `before` once, emits the messages, and parses only the hours, minutes and seconds out of each line. It ignores the millisecond capture. It then requires the absolute seconds between `before` and the logged time, folded around a 24-hour day with std::min, to be at most 5. That limit is a guess about how fast the machine is, not a property of the logger. Under load the gap can exceed it, and then the test fails even though the stamps are honest.

I plan to read a second time of day, `after`, right after the last qCritical and before restoring std::cout. Each stamp must then lie between `before` and `after`, whatever the elapsed time. I'll parse the full "hh:mm:ss,zzz" by joining captures 1 and 2, because a seconds-only stamp would truncate and could fall just below a `before` that has milliseconds. Midnight still needs care. When `before <= after` the check is a plain inclusive range. Otherwise the run wrapped, and the stamp must be at or after `before`, or at or before `after`. The std::min fold goes away, and with it the need for <algorithm>. The failure message should print the line and both bounds with milliseconds so a miss can be diagnosed.